When the knowledge file is deleted or replaced while a search's background writes are still pending, the app keeps serving the cached in-memory tables for it. Later searches and clicks on results then show data from a file that no longer exists, or that is no longer the file on disk. A replaced file is not detected at all. Once the file on disk is no longer the one the cache was read from, the cached data should be dropped and the file read fresh, even if writes are still outstanding. This matters because results must match what is actually on disk.

Today `Current` trusts the cache completely while `PendingWrites` is busy with the kept connection. The idea is that nobody else can write the file, so it returns the cached `FileImages` without checking anything. That holds for writers but not for deletion or replacement. Another process can remove the file or swap in a new one. The writes behind then land in the old file, and the cache answers for a file that is gone. `ClickWhileWriting` has the same blind spot. It only checks `QFile::exists`, so a replacement passes, and the old images are used for the click.

I can't compare full `FileStamp`s here. Our own pending writes change the file's size and time, so full equality would reject our own file in the middle of a write. What stays fixed through our writes is identity: device and inode of an existing file. So I'll add a small helper that says two stamps name the same file, and requires both to exist. Deletion makes `StampOf` report a missing file, and replacement gives a new inode, so both fail the check. In `Current`, on a mismatch, I call `PendingWrites::finish()`. This probably flushes or drops the writes to the dead file. Then I fall through to the normal path, `AdoptCommit` and the stamp comparison, which should reread.

The commit callback needs the same care. Right now, on success it records the file's stamp after the writes, which marks whatever is on disk as matching our images. If the file was replaced meanwhile, that would adopt a stranger's file as ours. So I capture the images' stamp from `Images()[key]` when the hold is taken. In the callback I record the new stamp only if the write succeeded and the path is still that same file. Otherwise the stamp stays reset, which I expect makes the next read reload. I still need to confirm that `AdoptCommit` treats an unset stamp that way.

A test should hold the pending writes, run a search on both sides, and delete the file while the writes are held. It should then check that later searches and clicks no longer return the old cached results. A scope guard must release the hold even when a check fails. A replacement case, where a different file ends up at the same path, would be worth pinning down too.